The Edit menu's "Merge into analyst view" command (Ctrl+M) is listed but never available. I want it to work for the selected arena: fill the arena's analyst view with the merged perceptions of its actors. It should ask before overwriting a view that is not empty, and the result should be one undoable step.

Today the main window registers the action as Unavailable, and TCaseView has nothing behind it. TCaseCommandStates has no flag the window could enable it from. I will add a MergeIntoAnalystView state. UpdateCommandStates sets it from the same `editable` condition as LookForCycles, so the command is off on the root, on a bare arena, and on greyed views. TKAVO stores the action, routes it to TCaseView, and enables it in UpdateCaseCommands when idle. The handler first finishes any comment edit. It takes ArenaOfSelection and guards on the state and CanEdit. If the analyst view has FiPs, it asks through ConfirmDelete. The merge itself goes into a TEdit through kavo::MergeIntoAnalystView and then Perform, so undo/redo and the Modified flag come with the existing mechanism. I still need to check that the model-side merge exists with that signature.

The test should pin down several things. The command is disabled on the root and on the arena node, and enabled on the analyst view. Answering No leaves the saved document unchanged and the case unmodified. Answering Yes produces the merged factors, prospect and links, and the undo text names the step. Undo restores the document exactly, and redo reapplies it. An empty view is filled without asking.